The word "spec" means different things in different parts of the key code. In the file for keys 1, A and P it names the structured selector: a field or global variable, subfield, offset, length and occurrence. The globals code also calls the "+1" variable-range syntax a spec. The substring key and the "+7R" line argument use the word for loose raw text, and the Fragment key uses it for the part before "?". Anyone reading or testing these keys cannot tell which syntax is meant. I want the wording made consistent in the code, comments and test comments, with no change in behaviour.

Today the file for keys 1, A and P defines a struct, SelectorSpec, that holds a kind letter, a tag or variable number, a subfield code, an offset, a length and occurrence flags. ReadSpec parses text into it. SpecValues collects the occurrences or variable lines it draws from, and Occurrence picks the n-th, the last, or the group pass. Selected, SelectedValue and DistinctValues all call these, and the local is named `spec` each time. Inside Fragment, though, `spec` is a different thing: the raw argument before "?", which holds the count, the letter L, R or D, and the delimiters. In one file the same name means a parsed selector, and a few lines later it means an unparsed string head.

The problem is only one of naming. The globals code also calls "+1" ranges "specs". ReadRange, RangeLines and ReadLine take a `spec` or `line_spec` string, and the substring key names its "*n.m" prefix `spec`. The tests say "not a selector spec" and "a spec". A reader cannot tell whether a spec is a selector, a range, a mark list or a line number.

I am choosing to give the selector one plain name, Selector. ReadSpec becomes ReadSelector, SpecValues becomes SelectorValues, and the locals become `sel`. Every other use gets a name for what it really is. In Fragment, the part before "?" becomes `head`. In the substring key, the offset and length prefix becomes `marks`. The "+1" argument in ReadRange and RangeLines becomes `text`, and the ReadLine argument becomes `which`. I thought about keeping "spec" for the selector and only renaming the others. But "selector spec" is longer, and the bare word would tempt the next person to reuse it loosely. Dropping it everywhere is cleaner.

This has to stay a pure rename. ReadSelector must keep the same acceptance rules: the kind letter is upper-cased and checked against the allowed kinds, digits must follow, and "^" takes the next character. "#*" is taken as "last" only when star_last is true, and any other character fails. SelectedValue still maps I and D to V for fetching values. It still sorts, reverses for D, and skips UTF-8 continuation bytes when it applies the offset. DistinctValues still dedupes on the upper-cased cut and skips empty cuts. In Fragment, the delimiter expression grows long enough that I will wrap it. The odd-length check for D and the pass-through of non-literal values when no letter is found do not change. Occurrence keeps its name, since it was never spec-specific.

Beyond identifiers, the comments also change. These include the file header ("values picked by a selector"), the doc lines on "1", "A" and "P", and the globals header, which now says the "+1" ranges are "written as" a number, "*", "*+k" or "*-k", with an optional count. The Range comment becomes "A range of the first family". In the tests, the fragment file's header and the "not a selector" comment change, and the globals test comment for "+1G2,2" becomes "a range of variables". The other callers of these helpers still need a check. They are file-local in an anonymous namespace, so probably nothing outside uses them, but a grep for ReadSpec and SelectorSpec will confirm it.

As for tests, nothing new is needed because the behaviour is unchanged. The existing fragment cases must still pass: "1?V701^a#3" gives "Petrov", "1?V701^a.3#3" gives "Pet", "#9" gives empty, and "1?X701" and "1?V" give empty. The globals first-family cases such as "+1G2,2" returning "a\rB\rc" must pass too. If they all pass unchanged, the rename is sound.